The gains report finds its years by loading every return-of-capital gain in full, only to take each one's year. I want a cheap way to get those years. I also want the report and the background gains update to put sales and gains in the same order, date then ID, from one shared definition.

Right now GainsReport::read takes SaleYears and appends the year of every SalePart from CapitalReturns, then sorts newest first and dedups. That reads whole rows just for a year. The ordering by (sold, id) is written twice. GainsReport keeps a private withCapitalReturns using stable_sort, and bringGainsUpToDate has its own lambda with an is_sorted check and then std::sort. The test for a capital-return sale number is the bare saleNo < 0 check. I'll declare sortAsSold, withCapitalReturns, isCapitalReturnSale and readCapitalReturnYears beside readCapitalReturns. sortAsSold keeps the is_sorted shortcut and uses stable_sort. The file-local hasTable moves into the Sqlite header so these callers can share it.

readCapitalReturnYears should use the same FROM and WHERE as readGains. It must count only gains with both dates valid, so its years match what readCapitalReturns returns. With no ActionLots table it returns nothing. It also needs to be merged into the years the report shows; I still need to check where SaleYears gets them. Tests should pin down: years newest first with no repeats, a year that has only a gain, an older ledger with no ActionLots table, and sale rows and gains mixed in order of date then ID.